One test builds its child-process transmission session by hand: it opens the program folder, database, password and log, then starts communication. Other transmission tests now need that same child-process session. There should be one shared way to run it instead of copies.

Today SessaoMorta.Filho reads the SESSAO_MORTA folder, skips when it is empty, and then does everything inline. It calls DefinePastaPrograma, opens a Database on "Dados/", adds SenhaSessao(), calls AbreLog, sets BancoDadosOK, and calls IniciaComunicacao with {Pedido57} and a trailing empty QDateTime(). The receiving tests are about to spawn children of their own, probably through QProcess, and would otherwise copy all of this. I am moving it into a static member of PastaTransmissao that takes the folder and the order keys. It has to be static because the child has no fixture instance. PastaTransmissao is the natural home because it already knows how the desk opens a folder. Orders become a parameter so each caller passes its own.

The new helper calls IniciaComunicacao without the trailing QDateTime(), so the session runs on the machine's own clock. I still need to check that this argument is defaulted or gone in UComunicacao's declaration. The helper's file also needs the UComunicacao include and its header needs QStringList. The dead-session test keeps the same contract. It skips without the variable, and reaching ADD_FAILURE still means the session returned instead of dying.